When the editor opens a station whose slow sequence record runs long, it is unclear exactly how far into the image it still reads commands. A battery command at position 239 must tick the battery box, and one at 240 must not. This boundary needs pinning so an off-by-one in either direction is caught.

The editor's open walks the configuration image record by record. The existing test only shows that a walk never leaves the image. Nothing fixes where, inside the image, a command stops counting. The `cb_s_vbat` box reflects whether a battery command (0x82) was found in the slow sequence. I want a case where the record starts with `tag::SEQUENCE_SLOW` and 0xFE, and is followed by nothing but 0x84 NOPs. The walk then has to step through filler until it meets the command or reaches its limit. Where the limit sits is the whole question.

I will put both sides of the boundary in one loop, with positions 239 and 240. The expectation is `checked == (at == 239)`, and the position goes on the failure message so a failing case names itself. The image is filled fully, so the command's second byte at `at + 1` is real data. The configuration is assigned 223 bytes, as other tests do. How that length relates to the walk's limit of 240 probably needs a look in the reader before I trust the test's premise. If the reader already stops at 240, this is a guard only. If it does not, the loop bound needs fixing.